Cutting a clip from late in a long video is slow. The cut's start option is placed after the input, so the encoder decodes everything up to the start and throws it away. Worse, when the options copy the video stream, the clip's opening is lost until the next keyframe. I want an opt-in "fast seek" that makes the encoder jump straight to the start. A stream-copy cut should always seek that way, because it is the only way to keep the opening. With the setting off and no copy, the command must stay exactly as it is today, byte for byte.

Today conversionCommandLine builds the encoder path, then " -i ", then the quoted input, the parameters verbatim, and the quoted output. The cut's " -ss S -t L" (and the window's " -y") sits at the end of those parameters, so -ss always acts as an output option. The encoder then decodes up to S. With a stream copy, frames before the first keyframe after S have no reference, which is why the picture goes missing. Putting -ss before -i turns it into an input seek, which fixes both problems.

I'll add an overload of conversionCommandLine that takes bFastSeek and have CVideoConv::BuildCommandLine pass a new m_fastSeek member to it. The old four-argument form stays as the fallback. The hard part is moving "-ss S" out of the option string without disturbing anything else. A naive text search would match "-ss" inside a quoted drawtext or metadata value. So I'll tokenize with QProcess::splitCommand's exact rules, including its "" and """ handling and its dropping of empty quoted pairs, and record each argument's span. That lets me cut exactly the "-ss" and its value and leave the rest of the string, including odd spacing, untouched. I only move the start when there is exactly one "-ss" and its value is plain seconds: ASCII digits with an optional fraction. A quoted "75" is fine, since its token text is 75. Anything else, such as hh:mm:ss, several -ss, or a malformed value, is not mine to rewrite, so the command falls back to the old form. Copy detection is "-c", "-c:v", "-vcodec" or "-codec" directly followed by "copy".

Tests should check that optionTokens matches splitCommand on awkward inputs: blanks, tabs, quoted spaces, triple quotes, empty pairs, an unclosed quote, and only blanks. Each span should re-split to exactly its own argument, and the spans should be in order and disjoint. The command-line tests should pin the default output byte for byte, the fast-seek reordering, fractions, quoted starts, and a "-ss" inside quotes staying put. Settings or UI wiring for the flag probably still needs a look elsewhere.